The sources are wrapped by hand, inconsistently and at a narrower width than we now want, so every edit brings unrelated whitespace churn into review. I want this file, like the rest of the project, laid out exactly as the project's formatter produces at the wider line limit. Behaviour and output must not change at all, since this is purely about keeping future diffs clean.

In RowTimeline, StepNames is split across two lines even though it fits within the wider limit. The ends array packs all six PageTimings fields onto one line and then spends two lines on the computed elements. The closing arg chain in add packs all four calls onto one continuation line. None of this matches what the formatter emits. Re-running the formatter rather than hand-tuning is the point, because any hand layout would drift again the next time someone formats the file. So I accept its choices even where they look odd: StepNames is joined onto a single line, while ends and the arg chain are broken one element or call per line, since they no longer fit packed.

The only real risk is altering meaning while moving text. The order of ends must stay aligned with StepNames, because each step's end is paired with its name by index. The conditional on times.writtenMs must stay intact. The arg order, and with it the timeline message text, must not change. The other files get the same treatment. Existing tests should pass untouched. A formatter check in the build would pin the layout down from now on.